The main window class has grown into a catch-all. It registers every command itself. It owns the single-file and folder mode switches and the multi-mode flag. It decides what may run while a job is busy, and it handles Stop, the running state and cancelling work. It also opens files from the dialog and from the recent list, and it re-applies remembered state. That makes it hard to read, test or change any one of these alone. The behaviour users see, including menus, Stop, mode switching and the unsaved-text prompt, must stay exactly as it is. The window itself should be left as a thin host that wires these concerns together.

Right now MainWindow does most of the work itself. It has `registerCommands`, a `multiMode_` bool, `doSingle`/`doMulti`, `setPaneVisible`, `allowedWhileWorking`, `stopCommand`, `offerStop`, `setRunning`, `showJobProgress`, `cancelWork`, `openFileCommand`, `pickRecentFile` and `applyRememberedState`. `doSingle` is a long sequence. It closes the folder work, flips the restore/scope/save enablement, shows SuperMonitor, hides ListView, clears the match list and resets the tooltip and input path. It enables Restore only if `savedSteps(currentFile())` is non-empty, and that check is the only reason the file includes `backups/backup.h`. `doMulti` is the mirror image. The running logic keeps `running_` and `stopRun_` and toggles the Stop command and `btnStop`.

I don't want more private helpers in the same class. I want collaborators, each owning one concern. A scope object holds the mode, and `MultiMode()` becomes the single query that `refreshTitle`, `openPath` and `exportTargets` use in place of the raw flag. A views object owns pane visibility. A run object owns Stop, running and the working-time filter, so `click` asks `run_.allowedWhileWorking(command)`. An opening object owns the file dialog and the recent list. A remembered object replaces `applyRememberedState`. Command registration moves to a free `addWindowCommands(commands_, {...})` in its own header. The window hands it the collaborators plus the few lambdas that still need the window: the open dialog, `openFolderCommand`, `terminate` and a `showForm_` call that is guarded against a null callback.

I also need a single place that asks about unsaved text. The new `settleUnsaved(question)` returns true straight away in multi mode or when `btnSave` is disabled. Otherwise it offers Save, Discard or Cancel. On Save it calls `file_.saveFile(currentFile())` and succeeds only if `btnSave` went disabled afterwards, so a failed or refused save keeps the text and blocks the action. Discard proceeds and Cancel does not. Alongside it, `openRequested(path)` is an entry point for paths coming from outside. It does nothing when the window is closed, a job is working or a run is going. It trims the path, and if anything is left it hands it to `OpenPath`.

The edge cases are all about keeping behaviour the same. In `load`, `scope_.reset()` has to leave the window in single mode, the way `multiMode_ = false` did. `views_.show(Pane::ListView, false)` has to hide both the control and the pane, as `setPaneVisible` did. The working-time filter must still reject a null command. It must still let Stop, Help and Exit through, and let Find through only in single-file mode. That now depends on the run object being able to see the scope. The recent-file index still comes from `std::stoul(name.substr(8))`, and `opening_` gets it as before.

Outside this file, the header loses the removed members and gains the collaborator members and `MultiMode()`. The collaborator classes have to be written, and `command_table.h` has to declare the aggregate that `addWindowCommands` takes. The member initialisation order needs a look, because the commands are built from `file_`, `bar_`, `views_`, `run_` and the others inside the constructor body. Anything that used to call `doSingle`, `doMulti`, `setRunning` or `stopCommand` also needs a look, since those calls have to be redirected.

Tests should pin down several things. Switching to single mode enables Restore only when the file has saved steps. Switching to multi mode shows ListView and enables View_FS. While a job is working, only the allowed commands get through, and Find is refused in multi mode. `settleUnsaved` returns false on Cancel and on a save that leaves `btnSave` enabled. `openRequested` ignores blank paths and paths that arrive while busy. The window title still follows the mode.